When a command-line run fails on an error that no command handles itself, the tool prints the message but its exit code does not say what kind of failure it was. A script cannot tell an unreadable or unwritable file from a bad answer from the device, a value the tool refused, or the user cancelling. Every such failure should carry its kind, so the command line can exit with a code that matches it. XML load and save failures count as file failures. The printed message text must stay the same.

Today every throw site builds a CPrivateException from nothing but a message. The CLI's catch in CCliApplication::Run prints error.message() and has no way to pick an exit code, because the exception carries no category. I am making the kind a required first argument of the exception, so every site has to state it and none can fall back to an unclassified failure by accident. CCliApplication::Run then maps error.kind() to an exit code through ExitCodeOf, with CliExitCode::Failure as the fallback.

In this reader/writer every failure concerns the XML file on disk, so each one gets FailureKind::File. That covers a failed open in Load, a parse result that is bad or does not have exactly one element, every step of Save (open, short write, flush, SyncToDisk, commit), and the status path through Fail. Fail used to hand the CMessageFormatter straight to the exception. Since the constructor now takes a kind plus text, I pass CMessageFormatter(status).text() instead. The old overload taking a formatter probably goes away, so any other callers of it need a look. Subclassing the exception per kind would also work, but catch sites throughout already catch CPrivateException by that type. A stored kind lets the CLI map codes in one place without new catch clauses. The Save paths still capture errorString or strerror(errno) before cancelWriting, so the reported reason does not change.

A test should load a missing file and then a file with two root elements through a CLI command, and check that the exit code is the file-failure code while the printed message is unchanged. It should make a save fail and check the same code, and also check that the old file survives. Finally, it should confirm that a kind with no mapping of its own falls back to CliExitCode::Failure.